The end-to-end test file and at least one other test file each build the same test bodies by hand. Each has its own copy of a multi-page document whose page p says "Page p.", and each hand-assembles a four-chapter book with a table of contents. The copies are identical except for the bookmark prefix and the first line. They should come from one shared place so they cannot drift apart and new tests can reuse them.

Right now `Pages` in the end-to-end tests loops over the pages. It puts a rendered page break before every page after the first and a "Page p." run on each. The chapters test builds four Heading1 paragraphs, each opening with a rendered break and a bookmark "_Toc10" plus the chapter number, followed by a text paragraph. It then puts the first line "Title" and a hyperlinked table of contents outside a content control (`Toc(toc, true, false)`) in front. Another test file's `Book()` does the same thing with "_Toc20" and "Contents". Only the bookmark prefix and the first line differ, so the shared builder in the docx test-support namespace should take those two and the chapter count as parameters. The paged body should take just the page count.

I'm keeping the local `Pages` wrapper rather than rewriting every call site, so each test reads the same and the change stays small. The TOC line's page number stays c + 1, matching chapters on pages 2 onward. The chapters test's expected output, a row per chapter with the end page one past its chapter number, has to keep passing unchanged. That confirms the shared builder produces the same document, because the test itself is the check. The header needs a short comment describing both bodies, including that the TOC is hyperlinked.